When the score writer repairs an out-of-range value (key, velocity, channel or delta-time), its warning gives only the file and line, such as "s.tez:2: warning: key 200 is out of range 0..127; written as 127". On a line with several fields, or where a field is written more than once, the user cannot tell which value was clamped. The warning should also give the 1-based column where the offending number starts, as in "s.tez:2:7: ...". If a line repeats a field, the column must point at the value the line actually keeps.

Today the repair warnings carry only the file and line. The parser probably keeps just the numeric value for each field letter (K, V, W, I and so on) and the line it came from, so by the time the writer clamps a key to 127 or folds channel 17 to 1, it no longer knows where on the line the number was. I need each kept value to also carry the column where its digits begin. The warning text then becomes "file:line:col: warning: ...", and the rest of the message stays as it is.

The column should point at the first digit, not at the field letter. That matters because whitespace may sit between the letter and its number. In "K60\tV 300" the number 300 starts at column 7: the tab counts as one column and the space after V is skipped. When a letter repeats, as in "K300 K200 V1", the line keeps K200, so the recorded column has to be overwritten together with the value. That gives column 7 for the 200, not column 2 for the 300. If the parser stored the position only on the first occurrence, it would report the wrong spot. Columns are 1-based, so the delta-time in "I300000000 K1" is at column 2. I count bytes, so a tab is one column and is not expanded. The parser, and anything else that emits or reads these warnings, still needs a look, so that every repair path takes the column from the same stored position.

The test gets a clearer name, and each case that warns now expects a column. It should pin down the leading blank line that shifts the line number to 2, the repeated key, the tab-and-space spacing before a value, and channel values late on the line (column 12 in "K128 V100 W18"). The written bytes do not change. The marker case still produces no warning, because a marker carries no channel.